The log window can't be used from the keyboard. Tab never reaches the log list or the Empty List and Close buttons, and a screen reader has no name to announce for those image-only buttons. Keyboard and screen-reader users should be able to Tab to the list and move through its rows with the arrow keys. They should also be able to reach, hear and press both buttons, as they can elsewhere in the app.

Right now makeLogList gives the QTableWidget Qt::NoFocus, and addButton does the same to every TCImageButton it makes. So nothing in the log window ever takes keyboard focus. The buttons are drawn only from images and have no text, which means an accessibility client has nothing to read for them. The lack of focus comes just from those explicit NoFocus calls. I'll remove them and let each widget keep its normal focus policy. For the TCImageButton I expect that to be keyboard-only, matching the TabFocus choice TCWindowButton now makes, but I still need to check TCImageButton's constructor.

For the table, dropping NoFocus alone isn't enough. QTableWidget's tab key navigation would trap Tab inside the cells, and focus would never move on to the buttons. I'll turn it off with setTabKeyNavigation(false), so Tab enters and leaves the list and the arrow keys move between rows. I'll give m_emptyListButton and m_okButton translated accessible names, "Empty List" and "Close", worded like the file list pane. A test should pin down that the tab chain goes through the table and both buttons. It should also check that Tab from the table moves to a button and not to the next cell, and that each button's accessible name matches its label.